The sources do not follow a single brace and layout style. Namespaces and classes open their brace on the same line. One-line function bodies are packed onto their definition line. Access specifiers sit flush left. Some calls run past a comfortable line width. The task is to bring the font helpers, the calendar widget and its tests onto one consistent formatting style that matches the rest of the project. Reviewers should then see only real changes, not layout noise. Behaviour must stay exactly the same.

Right now the font-helper file puts namespace tarnel's opening brace on the namespace line. SetFontPoints is written as a one-liner. The RegisterFontSubstitutions calls to QFont::insertSubstitutions for 宋体 and 黑体 wrap their lists of substitute family names in the same shape as the Arial call below them. The calendar source and the font test have the same habits: inline short bodies such as Q, HLine, VLine and FontColor, flush-left public/protected/private, and long lambda assignments and QVERIFY2 calls that overrun the width.

I'm applying one formatting style across these files rather than hand-editing only the worst lines. The style puts braces for namespaces, classes and functions on their own line, allows single-line function bodies only inside class definitions, indents access specifiers by two spaces, and wraps long expressions at a fixed column. Fixing lines by hand would drift again. A uniform style lets the formatter own layout from now on. The style's settings probably need a look so that the project's formatter config and these files agree. The Arial substitution call already fits the new wrapping, so it stays as it is.

Edge cases are purely about meaning. The order of fallback families for 宋体 must stay serif CJK first, then sans CJK, then WenQuanYi Zen Hei and DejaVu Sans, and for 黑体 sans CJK first, then WenQuanYi Zen Hei and DejaVu Sans. SetFontPoints must still clamp to at least one pixel. Nothing new needs a test. The existing checks, that the written font names render the calendar's Chinese characters and that point sizes become the written pixel sizes, should pass unchanged. That confirms the reformatting altered layout only.